The invariant checker always subscribes to the host itself and decodes every message on its own. That fits the unit tests, but the fuzzers and the soak run are moving onto a shared session object that already decodes each message and keeps the host's records. There, the checker's second decode is wasted work, and it could judge a different reading of a message than the session used. We want a way for an owner to hand the checker each effect with its message already decoded, and the checker should judge exactly the decoding it is given. The existing listening mode must keep working unchanged.

Today the constructor registers a listener on the host that forwards every effect to onEffect. onEffect flushes pending random calls, does the framing bookkeeping, then visits the record and dispatches to an on() overload. The Message overload calls decode(m, host_) itself before it looks up the kind. So any owner that has already decoded the message, such as the new session the fuzz harness and soak now use, pays for a second decode. It also has no guarantee that the checker sees the same fields it saw.

I'll add a feed mode to the constructor, defaulting to listening so existing callers and tests don't change. In Fed mode there is no listener. The owner calls a public seen(effect, decoded) instead, where decoded is null when the effect is not a message or when the checker should decode it. onEffect becomes that seen(), and the listening lambda just passes nullptr. The Message overload of on() takes the Decoded as a parameter, and the visitor picks the path with an if constexpr on the record's decayed type. Other record kinds go through on(record) as before. I prefer this over having the checker pull a cached decode out of the host or session, because the checker stays ignorant of who decoded. Keeping a single seen() entry point with an optional pointer also avoids two parallel effect paths that could drift apart.

There is an edge case in the destructor. With no listener there is nothing to remove, so listener_ starts at -1 in the header and the destructor only calls removeListener when it is non-negative. I assume the host's listener ids are never negative; that still needs a look. Everything seen() does before dispatch is unchanged: the flushRandom call, the outside-a-call failure, and the hold detection. So a fed checker enforces the same call discipline, and its owner still has to wrap host calls in call() or begin()/end().

The test should prove that a fed checker judges what it is handed and decodes nothing itself. I'll build a fed checker next to the script's own listening checker and register a listener that feeds it a fabricated TE_TEXTMESSAGE decoding with text "as told" for every MessageSent. Then I'll make a real random-event announcement. The fed checker should report exactly one violation, that "as told" is not in the event table, and count no forced start. The listening checker, decoding the real text, should count one forced start.